When a task-bar button has the keyboard focus, in practice after Tab or after clicking one, the keys meant for the channel tree do nothing. Home, Down, the menu key and the other tree keys are swallowed by the button until the user clicks back into the tree. The buttons should keep only what belongs to them: Tab and Shift+Tab to move between them, and Return to press them. Every other key should reach the tree and act there, and the focus should move with it, so keyboard users never get stuck on a button. Buttons without a tip of their own should also show their command's prompt.

Today the task bar creates its CHoverButton children, places them, loads their states and sets their tips. Nothing stands between a focused button and the keys. QAbstractButton takes Space and lets the rest go unhandled, so a tree key pressed while a button has focus has no effect. Separately, the view's RunGuarded is about to put the focus back on the tree after any command. That covers the focus once a command runs, but not a plain key press while a button holds focus.

My fix is to let the task bar filter its own buttons' events. CTaskBar installs itself as the event filter of each button and keeps a target widget in a QPointer, set through SetKeyTarget. If the target is gone or null, nothing changes and the buttons keep every key. On a KeyPress, I let through only the keys a button answers itself. Those are Tab, Backtab, Return and Enter, plus the bare modifiers: Shift, Control, Meta, Alt, AltGr and the two Super keys. The modifiers matter because Shift+Tab starts with a Shift press, and handing that press over would steal the focus before Tab arrives. For any other key, the target takes the focus first and then receives the same event through sendEvent. Moving the focus first is deliberate: the key's release and every later key then go straight to the tree instead of bouncing through the filter each time.

The menu key needs its own handling. It arrives at the focused widget as a ContextMenu event with reason Keyboard, before its key press. For that case I build a fresh QContextMenuEvent positioned at the target's mapped origin and send it there, rather than forwarding the button's event with the button's coordinates. Mouse context menus on a button stay with the button.

I considered two alternatives. Making the buttons refuse focus would break Tab navigation and Return. Overriding keyPressEvent in CHoverButton would tie a generic button to the tree; a filter owned by the task bar keeps that knowledge where the target is known. CHoverButton does change in one way: Return now triggers animateClick, since Space may be claimed elsewhere in the window, which is why Return and Enter are on the keep list. I am also adding SetPrompt, which fills in a button's tip from its command prompt only when the tip is empty, so existing tips win. The main frame probably still has to call SetKeyTarget with the view and SetPrompt for each button; that wiring needs a look.

A test should open the frame with one outline and check that the view holds the focus. It should then focus a task-bar button and send Home, then Down to whatever holds the focus, and check that the focus is on the view with "News" selected. It should also check that the focus returns to the view after the window is shown again. Finally, it should run a dialog command from the menu, by a button click and by Return on a button, and confirm that the frame's focus widget ends up on the view each time.